The cell puzzle tests cannot be built together with the other puzzle test sources in one translation unit. Several files each define their own file-local helpers under the same generic names: a board builder, a cell record writer, a record part writer, shared flag constants and a command maker. Once these files are combined, the names clash or make calls ambiguous, and the build fails. The chain reaction tests should keep exactly the same behaviour and the same hand-written golden bytes, but their helpers need names that cannot collide with those of sibling test files.

This file builds a default chain reaction board with a helper called `Board`, which takes a matrix height, a column count and a row count. It builds the expected serialized bytes with `CellRecord`, which writes one cell, and `OwnPart`, which writes the chain's own section after `BasePart(LOTID_ChainReactionPuzzle)`. These names only work while each test source is its own translation unit. The sibling tests use the same generic names for unrelated things. The number pipes tests have a `Board` with a different signature, the similarity tests have an `OwnPart(int32_t)` and a `kFlags`, and the catalog tests have a `Command(const char16_t*)`.

When the sources are compiled together, anonymous namespaces from different files become one namespace. Two `kFlags` definitions are a hard redefinition error. Two `Board` overloads whose parameters all have defaults make every bare `Board()` call ambiguous. `OwnPart()` next to `OwnPart(int32_t)` would happen to overload cleanly, but which function a call picks then depends on the arguments rather than the file, and that invites silent mistakes. So the fix is to give every file-local helper a name that says which puzzle it belongs to.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace would have to account for the `TEST_F` bodies and the shared helpers they rely on, such as `At`, `BasePart`, `I32`, `Vec3` and `Str`. That restructures every file for what is really a naming problem. Leaving the files out of the combined build gives up the point of combining them. Prefixing the names is the smallest change that removes the clash, and it reads naturally. The other files are already taking the same route with `NumberPipesBoard`, `kNumberPipesLoop`, `SimilarityGame`, `SimilarityPart`, `kSimilarityFlags` and `CatalogCommand`, so I should follow that pattern.

In this file I rename `Board` to `ChainBoard`, `CellRecord` to `ChainCellRecord` and `OwnPart` to `ChainPart`, and update every call site. That covers the step cases, the hit-area test with its 400-high and zero-column and one-by-one boards, the command loop and the skip check after it, and both record tests that build `golden` and `valid`. Default arguments and bodies stay exactly as they are, so each call site keeps building the same board. The three-argument `Command(c.isString, c.command, c.text)` used in `ChainCommands` stays as it is. It probably comes from a shared helper, and once the catalog's one-argument version is renamed to `CatalogCommand` there is nothing left for it to collide with. I still need to check the remaining shared names across the combined set, `At`, `kTypes`, `kColours` and `kCommandCases` in particular, and make sure no other file defines them differently.

The main edge case is a call I miss. It would either fail to compile or, worse, quietly bind to another file's helper with compatible defaults. Searching for every remaining bare `Board(`, `OwnPart(` and `CellRecord(` across the combined sources guards against that.

No test assertions change, and that is itself what needs to be verified. The step-by-colour-or-type cases, the hit-square and off-board checks, the command resets and the double skip should pass exactly as before. Most importantly, the serialized output should still equal `BasePart(...) + ChainPart()` byte for byte, and the damaged-record sweep over that valid record should behave the same. Building the sources both separately and together confirms that the rename resolved the clash without changing any expected bytes.